When a page scrolls or only part of it is redrawn, glyphs near the edge of the visible area can lose ink. Bold strokes, descenders and ruby above a group reach beyond the glyph's cell. Today the draw pass and the changed-rectangle bookkeeping only consider the cell plus a small margin, so that ink is clipped or never repainted. Glyphs should be drawn and invalidated over the full area their ink can cover.

Right now Draw skips a row when its scrolled top, S.OriginY + row.Y - ScrollOffset, lies at or past visible.Bottom, or when that top plus row.Height lies at or before visible.Top. Inside a kept row it draws every glyph. MarkChanged widens a glyph only horizontally, by size/4+1, across the exact row height. A row just outside the view can still have ink reaching into it, and ruby is drawn with a group's first glyph across the whole group, so the existing cull and the changed rectangles are both too tight. Adding a fixed pad in one place would miss the ruby case.

So I'll have one helper, InkBox, that gives each glyph's reach in page coordinates: its cell widened by InkMargin of its size, plus the group span and the ruby's own reach for a ruby group's first glyph. RowReach gives a row's vertical slack. Draw culls rows by that reach and glyphs by their ink box, both in int64 with the origin and scroll applied, so large offsets cannot overflow. It also skips zero-size glyphs. MarkChanged uses the same box stretched over the row plus its reach, so what is invalidated matches what can be drawn. The existing TakeChanged expectations grow to these margins, and a test should pin the exact rectangles for a small and a larger glyph.